The port list test crams several behaviours into one case, and its unplugged-board check is weak. It only covers a stored board that is missing when nothing else is plugged in and the default parallel address is stored. The case that actually worries users is different: another board is connected, the saved board is not, and a non-default parallel address is stored. In that case the saved board must still be listed after the detected one and preselected. Its full path must come back, and "Puerto Hex" must keep the stored address. The test should check exactly that.

Today one test walks through three constructions of ListaPuertos. One has no boards, one has two detected boards with the stored board among them, and one has no boards and an unplugged stored board. From the existing expectations, the list puts the three parallel addresses first, starting with "378" at index 0 and with "3BC" at position 2. Detected devices come next, and a stored device that is not among them is appended. Because the unplugged scenario there has no detected boards, it never shows that the stored entry goes after a real detected board. It also never shows that the index arithmetic still holds with a non-default parallel address.

I want to replace the broad test with one focused scenario. One board, /dev/ttyACM0, is detected, the stored parallel address is "3BC", and the stored board is a /dev/serial/by-id path that is absent. The list should then hold 5 entries: three parallel, one detected and the appended stored board. inicial() should be 4, dispositivo(4) should return the by-id path unchanged, and posicionParalelo(4) should give 2, so "Puerto Hex" stays on "3BC" even with the board entry chosen. That one case exercises ordering, preselection, path round-trip and parallel position together, and the test name says what it is about.

Narrowing the test drops some checks: the empty-list defaults, texto() labels, and dispositivo() returning "" for -1 and for an index past the end. Those still need a look to confirm they are covered elsewhere or are not worth pinning here. The ListaPuertos code itself stays as it is. The test only fixes down behaviour it should already have.